The text edit widget keeps its own hand-written resize callback to bind ImGui input to a std::string, even though ImGui's standard-library helper already does this and other views in the project use it. Menu buttons also force an extra repaint whenever their popup first appears. The widget code should rely on the shared helper and drop the special-case repaint, so there is less bespoke code to keep correct.

Right now text_edit hands ImGui::InputTextWithHint the string's raw buffer, sized as capacity() plus one, with ImGuiInputTextFlags_CallbackResize and a local grow_string callback. That callback resizes the string to BufTextLen and repoints Buf. This is the same job the std::string overload from imgui_stdlib does, and the namespace list view already includes that header. Keeping a private copy means we carry our own assumptions about how ImGui drives resize callbacks. Calling the helper with &text moves that logic to code maintained with ImGui. It is a smaller fix than hardening the local callback. The rest of TextEditResponse, built from IsItemActivated and IsItemDeactivated, stays as it is.

In menu_button, the BeginPopup branch calls ctx.request_repaint() when IsWindowAppearing is true. The comment says a new menu measures itself in a hidden frame first. I want to remove that call, but I still need to check that the frame loop keeps painting through a popup's first frames. Otherwise a menu could appear blank or one frame late, and the call would have to stay. A test should type into a text_edit, including deleting text and pasting past the current capacity, and check that the bound string matches exactly what is on screen. It should also check that a freshly opened menu shows its contents without other input.